The forms write the global edit mode directly, so a form's own edit can't be reliably resumed or restored. A failed save or a failed load can leave the program in the wrong mode. Every form should set its mode through one per-form mode holder, with consistent resume and restore behaviour.

Today SixPaneGridForm's Form_Load assigns GL_ModoEdicion = ModoInactivo, and Form_Activate assigns ModoNavegar, writing the global straight away. In the module base, AbrirEdicion and SeguirEdicion keep a separate m_edicion copy in step with that global by hand. FrmAdmCntForm and the Aniv save also save and restore the mode by hand, and that is easy to get wrong when an exception escapes. The fix elsewhere routes every change through a per-form holder: ModuleForm uses m_modo, and other forms use editMode(), with set, resume and a scoped Step that can be kept. With that in place, this form should stop touching the global too. Otherwise it would bypass the holder, and a later resume from another module would use a stale mode.

Here the change is only a swap: m_modo.set(ModoInactivo) in Form_Load and m_modo.set(ModoNavegar) in Form_Activate. The order against fijarInicio, AbrirBase and alActivar stays the same. I expect the holder's set to still update GL_ModoEdicion, because DescargarModulo still reads the global, but that needs a check. A test should confirm that after load the mode is inactive, and after activation it is navigate, as seen both through the holder and through the global.